The native code writer for Taylor jets cannot yet emit two step kinds: a quotient of one variable by another (u/w), and a constant divided by a variable (c/w). A system such as z' = … + x/z + a/z is probably not written natively today, so it cannot take the native path, or that path does not cover it. These quotients should be written as native code whose coefficients match the interpreted coefficients bit for bit, like the products, squares and powers already supported. That keeps the native path complete and exact for ordinary rational right-hand sides.

SourceWriter already builds convolution sums for MulVV, Pow, Square and NegSquare. isSum picks those kinds. firstTerm and loopTerm emit the j = 0 term and the loop terms, and finish turns the sum into r. The paired_ and zeros_ sets record which series need a pair accessor and a zero-order value. Each step registers its operands there through the switch near the top. DivVV and ConstDiv have no case in that switch, and isSum ignores them, so the writer does not handle them yet.

A quotient r = u/w has the recurrence r[k] = (u[k] − Σ_{j<k} r[j] w[k−j]) / w[0], and for c/w the u[k] term is zero at orders above 0. So the sum runs over the result so far, r, times the divisor w. It does not run over u and w like a product. I add an isQuotient predicate, make isSum include it, and have firstTerm and loopTerm use step.R with step.W. In registration, R and W go into paired_ and zeros_, not U. finish then gives (newest(U) − s) / zero(W) for DivVV and −s / zero(W) for ConstDiv. I could give them their own code path, but reusing the sum path keeps the emitted summation order the same as for the other kinds. That order probably matters for bit equality with the interpreter. Whether it matches the interpreter's own loop order for quotients still needs a check. The zero-order value probably comes from a separate evaluation path, which I should confirm handles both kinds.

Pairing step.R assumes the result series is readable through pair() while its own order k is being computed. Only j < k is read, which is fine as long as the storage layout allows it. The native-jet test should add x/z and a/z to a derivative and compare every coefficient bitwise at several points, with other sums at the same level running beside them.